The test where other users hold many connections and the owner must still sign in (HostileClientsTest, OtherUsersNeverTakeTheOwnersConnections) requires the owner's sign-in to finish in under 5000 ms. On a slow or busy machine one sign-in, which includes a password derivation, can take a good share of that even with no load, so the check is flaky. It also says nothing about how much the other users' connections actually slow the owner down. The limit should scale with this machine's normal sign-in time. The report should show that normal time next to the loaded one.

Right now the test starts the server with per-peer and total connection limits. Other users fill connections and the owner signs in while they hold them. The result is checked with EXPECT_LT(signInMs, 5000). That fixed bound has two problems. On a fast machine it is so loose that a large slowdown caused by the other users would still pass. On a slow CI box the derivation alone could come close to it. What matters is the slowdown relative to an unloaded sign-in, so I want a baseline measured on the same machine and the same server.

Right after start(), before the MemoryWatch and before any other user connects, I time one sign-in attempt for "nobody@localhost" with a QElapsedTimer. I expect it to be refused with code 20002, and I assert that, because if the code differs the baseline is not measuring what I think it is. I am assuming a refused sign-in still does one derivation, so it costs about the same as the owner's real one. That is why I use an unknown user instead of signing the owner in early, which would change the owner's state before the real test.

The bound becomes 2 * signInAloneMs + 1000. Doubling covers ordinary jitter and contention from the held connections. The extra 1000 ms keeps a very small baseline from making the check brittle. The baseline is taken before the memory watch starts, so it does not affect the peak growth figure. The report line gains "%9 ms alone" next to the owner's time, passed as the ninth arg. The check on ownerMs staying under 2000 stays as it is.